The preview decodes every picture again each time a form is shown. That happens when the same text is rebuilt and when the form is laid out again after a property edit, even though the picture's bytes are unchanged. Large images make each edit slow. A preview should decode a given picture once and reuse it while it is still shown. A picture whose bytes change must be decoded again.

Right now DrawnImage::Paint calls DecodeGraphic on the graphic's bytes, the Transparent flag and the pixel count its size allows. It does this the first time it paints. Every new build or re-showing makes new DrawnImage objects, so the same bytes get decoded again. I want the cache to belong to the preview (the VirtualDesktop keeps a PictureCache member) and to be reached through the realize context, so it outlives any single set of drawings. I won't put it in a global, because previews must not share it. Each entry is keyed by the hash of the bytes, with a cheap size check after the hash matches. On a hash match I still compare every byte, plus the class name, the transparency flag and the max-pixel limit, because any of those changes the decoded result. A changed byte that keeps the same length must miss.

Eviction is by showing number. NextShowing drops any entry last used before the showing just before the new one, so a picture survives one showing without being used. The DrawnImage keeps a plain DecodeGraphic path for when there is no cache. The test counts Decodes() at several points: it must stay at 1 across a rebuild of the same text and after ApplyPropertyUpdates, and reach 2 once one pixel of the picture changes. The changed image must also render differently. Where NextShowing gets called still needs a look.